When the SDL audio output has no device to open (a machine with no sound card, say), ALSA floods standard error with about eight lines describing each step of its failed search. It does this again at every retry after a device is lost. The program already prints one line of its own that says what went wrong, so the ALSA lines are only noise. In addition, the program's own audio error messages go to standard output rather than standard error. The wanted outcome is that only the program's messages appear, on standard error, and that a system without ALSA is not treated as a failure.

Today sdldevice::Start calls SDL_InitSubSystem(SDL_INIT_AUDIO) and opens a device. When no device is found, libasound's default error handler prints every step of its search. Lost() then reports the loss with std::printf to stdout and flushes it, and Play() also prints its refusal to stdout. The retry loop reopens the device every retry_ms, so the ALSA chatter comes back on every try. The program's messages are errors, so they belong on stderr. Because stderr is unbuffered, the explicit fflush goes away with the move.

The noise comes from libasound itself, and the way to silence it is snd_lib_error_set_handler with an empty variadic handler. I don't want to link against libasound directly, because SDL loads it dynamically and the build should not depend on ALSA being there. So I load "libasound.so.2" through SDL_LoadObject, look up the symbol with SDL_LoadFunction, and install the handler. I keep the handle in a function-local static and never unload it. When SDL later loads the same library, it gets the already-resident copy, so the handler stays in place. If I unloaded the library, the handler would be dropped and the noise would return. The static initializer also makes this happen once, and thread-safely, no matter how often Start runs. It has to run before SDL_InitSubSystem, since that is where ALSA first probes.

Edge cases: where ALSA is absent, SDL_LoadObject fails and sets SDL's error string. Without clearing it, a later SDL_GetError in Lost() or Play() could report "libasound.so.2 not found" as the cause of a device failure. So I call SDL_ClearError after the attempt. The handler's signature must match ALSA's (file, line, function, err, fmt, ...). A test can't easily capture libasound output. What it can check is that Start still succeeds or fails as before when ALSA is missing, and that the error text reported later does not mention the load attempt.